The catalogue of source fields and layer files is fixed data, yet today it is a mutable object. Every owner has to declare one, fill it at run time with a set-up call, and pass it by reference into the header readers and the layer cursor. Tests repeat the same boilerplate. It also carries a file-name table that nothing needs. The catalogue should be a single compile-time constant that callers read directly, with no set-up step and no catalogue parameter on the readers or the cursor.

Right now HeaderReaders stores a `const Catalogue& catalogue_` and reads `src_field_count` and `src_field_default` through it. It does this in WriteDefaultMarks, FillSourceFields, ReadTitle1Record and ReadTitle2Record. LayerCursor does the same for `layer_file`, `layer_read_count` and `layer_clear_count`. The values are never meant to change, but they only exist after SetUpCatalogue runs. So each constructor takes the catalogue, each test fixture calls SetUpCatalogue first, and a reader built from a catalogue that was never set up would quietly see zero counts and loop over nothing.

I plan to make the catalogue header build the table in a constexpr function and expose it as an inline constexpr `kCatalogue`. Its element types then have to work at compile time. `layer_file` becomes `string_view`, taken from the record file layouts so the names and per-record item counts are not duplicated. `src_field_default` becomes an array of FieldKind. The unused `src_file_name` array can go. A singleton behind an accessor function would also remove the parameter, but it would keep the run-time fill, and there is no reason for that with fixed data.

In this file the only work is swapping `catalogue_` for `kCatalogue` in the four loops and switch statements. The bounds stay at 1 through `src_field_count[kind]`. The switch on `src_field_default` now switches on a FieldKind instead of an int, and the cases still compile. The header drops the member and the constructor parameter. The test fixtures for both classes drop their set-up call and their catalogue member, and so does whatever else builds these objects, which I still need to find. The existing header-reader and layer-cursor tests should pass unchanged. That pins the counts (6, 27 and 14 fields) and the field kinds per range, including the marked-number field 4 of kind 3.